The screenshot tool and the test sources have drifted from the project's formatting style. Includes are out of alphabetical order, comment columns don't line up, and some wrapping ignores the line limit. Bring these files into line with the formatter so that re-running it produces no changes. This keeps later reviews focused on real edits rather than whitespace noise. No behaviour should change.

In the screenshot tool, the include for game/gamemode.h sits above app/menuwindow.h, and game/modetext.h comes before game/gamescreen.h. The scoreboard results table lists one entry per line. The writeScoreRecord call breaks its braced record in the middle. All of this is what the formatter would rewrite: sorted includes, bin-packed initializer rows up to the column limit, and wrapping the call after the slot argument. The other test sources show the same pattern: trailing comments out of alignment, a backslash column wider than the macro needs, short accessors spread over several lines, and lines running past the limit. The simplest and most reproducible fix is to run the project's formatter over these files rather than edit them by hand, so the results match what it would produce next time.

The edge cases are about reordering. Sorting includes could matter if one header relied on another being included first. The screenshot tool's headers probably stand alone, but a clean build needs to confirm that. The results array keeps the same five entries in the same order, so slot numbering and the empty records through slot 30 stay the same. A test here only needs to show that the existing tests still pass, that the screenshots still render, and that running the formatter again changes nothing.